Several operators should be able to share one installed home folder through a common group, but today every secret file we write is locked to its owner. The password file and a newly created configuration come out 0600, so the next operator cannot read them, and the warning for files readable by group tells people to run chmod 600, which breaks sharing further. What is wanted: in a shared home, secrets and the log folder are open to the group and closed to everyone else. In a single-user home, nothing changes. Files an earlier version left readable by others should be closed.

Right now the helper that writes the password file always opens and then sets the file to `OwnerOnly`. The constant behind the warning treats `ReadGroup | ReadOther` as exposure, so `exposedFileWarning` complains about any group-readable file and suggests `chmod 600`. Both assume one user per home. In a home shared by a group, that assumption locks the other members out of the configuration and the password file, and the warning tells the owner to make it worse.

I need a way to tell that a home is shared, without a new setting that could disagree with the disk. The set-group-id bit on the folder already expresses it: an administrator who makes a group home usually sets it so new files take the folder's group. So `isSharedFolder` stats the folder and checks `S_ISDIR` and `S_ISGID`. `secretFileMode` then gives `OwnerAndGroup` there and `OwnerOnly` everywhere else. I rename the writer to `writeSecretFile`, since "owner only" is no longer true, and it takes the mode from the file's folder. The configuration save has to use the same rule for a new file. The warning narrows to read-by-others in a shared folder and points to `chmod 660`. Elsewhere the old text, mode check and `chmod 600` advice stay as they are.

The log folder needs the same treatment. In a shared home it gets set-group-id plus rwx for owner and group (02770). In a private one it gets 0750. Creation is one level only, via `QDir().mkdir`: a missing parent is a setup mistake I would rather report by returning false than hide. If the folder already exists, I `lstat` it, so a symlink does not count as a folder. If this user owns it and its mode is not the wanted one, I chmod it. That repairs a folder an earlier version left at 0755. A folder owned by someone else is left alone but still accepted.

Closing up old files is the delicate part. Only the owner or root can chmod, so for each file I `lstat`. I skip symlinks, anything not owned by `geteuid()`, and anything with no "other" bits. Otherwise I mask the mode with 07770, which drops only the others' bits. The caller passes the home's files plus the log folder, and I walk every entry of the log folder, hidden ones included. A separate step moves secrets in a shared folder to exactly 0660 when they are regular files this user owns. That both widens a 0600 file for the group and trims something like 0664. The startup code should call these after the warnings have named the files, so the operator learns what was open before it is fixed. I still need to check the exact call order there.

Edge cases: a umask of 022 must not leak through, which is why the mode is set again after open. `isSharedFolder` uses `stat` and so follows a symlinked home. The per-file helpers use `lstat` and never touch a link's target. Files of other operators are skipped silently rather than warned about twice.

Tests: the existing test for private files only needs the new name and must still get 0600 under any umask and old mode. A table test should cover a 0700 home, which gives a 0600 secret and a 0750 log folder, and a 02770 home, which gives 0660 and 02770, all under umask 022. It should also show the log folder restored after being chmodded to 0755, and false for a missing parent. Another test should build a shared home with 0644 and 0604 files and check that what this user owns loses its others' bits.